The treble and bass note-naming workpages give screen reader users no useful information. Every letter field on a sheet sounds the same, so a listener cannot tell which note a box belongs to or where that note sits on the staff. The window itself never says what the exercise asks. Each field should announce its note, counted along its staff, the staff it is on, where the note sits (line, space, or outside the staff) and the sheet number. The window should carry a short description of the task. The sibling workpages are getting the same treatment.

At present, sheetElements builds one edit field per note in sheet.notes. It places each field at n.field[w.side], names it by a running tab position and sets its tab order, but gives it no spoken text. The window function puts the notebook and print button into the WindowDef and sets no description. The only way into the exercise is by sight. The sibling workpages are gaining a says() label per field and a def.description, and this file should follow the same pattern.

I'll name each field by the note's number along its own staff rather than by the global tab position. A listener hears "note 3 of treble staff 2", which matches the page. I keep a small per-staff counter, a four-slot array indexed by n.staff and incremented as the notes are walked in tab order, the same as the beats sheet does. That assumes staff numbers stay below 4, which still needs a check against the sheet data. The place is worked out from n.position, counted from the bottom line: even positions are lines, numbered position/2+1, and odd positions are spaces, numbered (position+1)/2. Anything below 0 or above 8 is spoken only as below or above the staff. I won't count ledger lines, because the answer is the letter, not the ledger count. The clef word comes from w.side, so both windows share one function. The sheet number is spoken one-based.

A test should check spokenPlace at its boundaries: -1 gives below, 0 gives "on line 1", 1 gives "in space 1", 8 gives "on line 5", 9 gives above. It should also check that the per-staff numbering restarts on each staff and on each sheet, and that both windows get a description naming the right clef.